At start-up the program session makes a blank document of its own, so a fresh program looks as if a document is open before the user opens one. The session should start with no document. At shutdown it should still close any document that is open while the main window and the application still exist.

Today the CProgramSession constructor calls ResetSharedState before the start-up choices, so there is a document from the first moment. The destructor calls it again after CloseCustomerWindows and DestroyAllNetlists, and only then uninstalls the table window host, the MDI host and the form layout. The Document class is losing its Opened/Closed flag. In that model, having a document means it is open, so a blank start-up document is wrong. The session should only drop one at the end. I remove the constructor call and leave the start-up choices as they are. In the destructor I use DropDocument in place of ResetSharedState, at the same point, before the hosts are uninstalled.

The edge case is shutdown with no document at all. DropDocument probably has to do nothing then, and I still need to check that. The benchmark harness, the test main and the fixtures make the same switch, and the fixtures open a document explicitly with DocumentTestAccess::OpenEmpty. A test should show that a new session has no document, and that a document opened during the session has its windows gone before the hosts are uninstalled.